The room panel's current picture and medium, and the chosen room, live in the world's Session struct, even though they are editor view state, not labyrinth data. They should move out of the world model. The world should then hold only what the editor keeps about the labyrinth itself, while the panel and document keep their own state.

Today, when PanneauSalle shows a picture or a medium, it calls document_.pose_image_courante or pose_media_courant. These write image_courante and media_courant into the Monde session. salle() then reads them back from document_.monde() to build the Tsalle that memorise_salle stores. The selected room index also sits in monde().salle_choisie. So Monde carries panel state, and Cree_Monde, efface_monde and their tests must reason about it. Outside the tests and Cree_Monde, which empties them, the panel is the only writer and reader of the picture and medium names. I keep them as members of PanneauSalle with const accessors, and set them in montre_image and montre_media.

The selection moves into Document as salle_choisie_. It is reset to -1 in cree, efface and charge, so every path that starts a new world clears it. The Session fields go away, along with the Document setters. The panel calls document_.salle_choisie() everywhere. The Monde tests drop their checks on those fields. A test should check that salle() returns the names last shown, including empty ones. It should also check that the Document selection is back at -1 after cree, efface and charge.